The test for shutting down from inside a callback breaks the host's rule that no other call runs while one is in progress. Its callback can call api_rtc_shutdown on the kit's thread while api_rtc_join_room has not yet returned on the test thread. The test should keep to the rule so that it checks only shutdown-from-callback safety.

Today the test arms a callback on "onJoinRoomSuccess" that calls api_rtc_shutdown(true) straight away. It then calls api_rtc_join_room inside ASSERT_TRUE. The join success event can fire on the kit's thread before the join call returns on the test thread. When it does, shutdown runs at the same time as join. The host's rule forbids exactly that, so the test exercises a situation no real host should create. It could also fail or race for reasons that have nothing to do with what it means to check: that the event still in progress reaches nothing freed after the back end is gone.

I want the callback to hold off until the join has returned. A promise set right after api_rtc_join_room, seen through a shared_future that the callback waits on, does that. The result has to go into a local first and be asserted only after the promise is set. If ASSERT_TRUE fails first, it returns early, the promise is never set, and the callback is left waiting on a future that goes out of scope. The armed flag still makes sure only the first success event acts. The comment should say that no other call runs during the shutdown.